Changing rights for many persons at once, whether by setting them or by copying one person's rights to others, holds the database for the whole run. On a site with 20,000 persons and 60 terminals this takes about twenty seconds. Every other program that wants to write waits behind it until its busy time-out runs out. The work should let other writers in at regular points while it runs. If the database refuses part of the work, the user should be told exactly how many persons were saved and how many were left unchanged, not that nothing changed.

Today `ReplaceRights` and `CopyRights` each run their whole job inside one `InTransaction`. `ReplaceRights` already deletes and inserts in parts of `PersonsPerStatement` persons, so each person gets a progress step early. Even so, nothing is committed until the end. The only signal of the commit to the caller is `Committing`, fired just before that single commit so the dialog can paint a line first. The transaction is the real problem: it holds the write lock for the full run, and every other writer stalls behind it.

My plan is to write the persons in groups, each in its own transaction. A helper, `InGroups`, walks the persons in steps of a group size and runs each slice through `InTransaction`. It stops at the first group that fails. It times each group with `currentClock().tickMs()` and then calls `progress.Committed(savedSoFar, heldMs)`. That replaces `Committing` in `TRightsProgress`, and `InTransaction` no longer needs its committing hook. I considered committing after every statement, but that costs a commit per few rows. I also considered keeping one transaction and yielding inside it, but that does nothing for other writers, because the lock stays held. Fixed groups sized by row count sit between those two.

The group size aims at about 10,000 rows, counting each person whole. `PersonsPerGroup` divides the target by rows per person and clamps the result between 1 and `PersonsPerStatement`. The divisor is floored at 1, so an empty checked list cannot divide by zero. For `ReplaceRights`, the rows per person are the checked terminals. For `CopyRights`, they are the source's rights plus two, for the update and the deletion. To get that count before grouping, `CopyRights` has to read the source's rights once through `Read`, outside any transaction. Inside a group, `ReplaceRights` still deletes and then inserts in parts. Those parts are now bounded by the group's end, so a part never reaches into the next group. Deduplication still happens first, so a person appears in only one group. The `done` counter moves out of the per-group lambda so steps keep counting across groups.

Partial failure becomes a real outcome. A refused group rolls back only its own persons, and the groups before it stay saved. The header comment for `ReplaceRights` should say so. The dialog helper `WriteRightsTold` now needs the `TDM`. In `Committed` it records how many persons are saved and calls `dm.GiveOtherWritersTheirTurn(heldMs)`, which waits at most a bounded time and is skipped on a server connection. At the end it reports one of three outcomes: saved, partly saved with both counts, or not saved. `TFrmSetPower::S_OKClick` passes `m_dm`. The other callers of `WriteRightsTold` and `CopyRights` probably need the same look.

One more point needs a check. The person counts passed to the "partly saved" message have to match the number of persons written, including when duplicates are dropped. That message uses `persons - saved`, so I should confirm `persons` is the right total there.

The rights test should use `PersonsPerStatement + 20` persons and one checked terminal. Assuming `PersonsPerStatement` is at most 10,000, `Committed` should be told `PersonsPerStatement` and then the total. The last person's rights should still be old at the first commit and new at the second, and `heldMs` should never be negative. Progress steps should still come one per person. Then a trigger that refuses inserts for the last person should make the run fail with the database's message. In that run only the first group is told as committed, the first person holds the new right, and the last keeps the previous one.